The category window and the expenses window each carry their own private copy of the same two small helpers: one gives the name box its black-on-white (or red, for a refused name) style, and one makes a window button at its designed place. The copies are identical today, but nothing keeps them that way, and the expenses window tells whether a warning is showing by comparing style text. One definition should serve both windows, so that library windows look and behave alike and a later tweak cannot drift between them. Nothing visible should change.

In the category window, an anonymous namespace holds boxStyle, which returns a QLineEdit style sheet with a white background and a text colour of "black" or "#ff0000". It also holds makeButton, which creates a QPushButton with a given object name, caption and geometry, a pointing-hand cursor and auto-default turned off. The constructor uses these for sEdit1, the ADD, CHANGE and DELETE buttons, and setWarning uses boxStyle too. The expenses window has word-for-word the same two helpers in its own anonymous namespace. It uses them the same way, and its showsWarning compares sEdit1's current style sheet with boxStyle(true).

That comparison is why the duplication matters. Warning detection works only while the string that is set and the string that is compared are built by the same code. Any future edit that changes one window's copy and not the other can make the two windows look different. Edited carelessly, it could also leave a window checking for a warning style it never sets. A single definition removes that risk.

I'll put the two helpers in the shared library-window module next to CentreLibraryWindow, as free functions named LibraryBoxStyle and LibraryButton, and keep their bodies unchanged. A common dialog base class would also remove the copies, but the module already takes the free-function approach for shared window behaviour. A base class would also mean reworking both constructors for no gain. The header needs QString included and forward declarations of QPushButton and QRect. The implementation file needs to include QPushButton. The expenses window must include the library-window header. The category window probably already includes it for centring, but I'll check that.

Then I'll delete the whole anonymous namespace from the category file, since nothing else lives in it. In the expenses file the namespace stays, because makeLabel still lives there. Every call site changes to the new names, and that includes setWarning in both windows and showsWarning in the expenses window. The button captions, geometries and object names stay as they are, and ADD still sets itself as the default so that Enter in the name box presses it. Auto-default stays off so the other buttons do not take Enter.

A test should pin down the exact style text for both values of the flag. It should check that a made button has the given object name, caption and geometry, a pointing-hand cursor and auto-default off. Through the windows themselves, turning the warning on should disable ADD and give the red style, and the expenses window's showsWarning should still report true then and false after the warning is cleared.